The server keeps a gzip copy of every export (the CSV and JSON downloads) in memory, and it makes that copy itself at every start and reload by compressing each export whole. As the catalogue grows, this costs start-up time and memory, and the result is not as small as it could be. The catalogue tool should write a well-compressed gzip form next to each export. The server should send that file as it is when it really holds the export it loaded. When the file is missing or stale, the server should go on compressing the export itself.

Today `EncodeFile` reads an export through once in 1 MiB pieces. It feeds each piece to an `EntityTagger` for the strong tag and to a local `Gzipper` at zlib's default level. `KeepGzip` then holds the result in memory if it is smaller than the file. So every export's compressed form lives in RAM and is rebuilt on each load. `Finish` also sets `response.file` only for identity, so a gzip answer can only come from memory. The comment on `GzipLevel` explains that the default level was chosen over level 9 for start-up time. That trade-off goes away if the tool compresses once, at its leisure, at the smallest level.

The tool and the server both need gzip now. So I'm moving the streaming compressor out of this file into the catalogue library and using `catalogue::Gzip`, `GzipWriter` and `GzipLevel` from there. I'll keep a small `LevelOf` to map `Compression` onto the shared levels. Fast stays the fastest level for search pages, and Thorough stays the default. The tool's export command writes `name.gz` beside each file, atomically, at `GzipLevel::Smallest`.

The main question is how the server knows a `.gz` belongs to the export it loaded. The tool writes the export and its `.gz` as two separate renames. A crash between them, or a hand-copied file, leaves a mismatch. Decompressing to verify would cost about what compressing did, which defeats the purpose. But the gzip trailer already records the CRC-32 and the length mod 2^32 of what it compressed. The tagger computes a CRC-32 and a byte count anyway, so I'll expose `Crc()` and `Size()` on it and compare both against the trailer. `HoldsGzipOf` reads the first 3 bytes and the last 8 for `ReadGzipTrailer`, and anything under 18 bytes is rejected up front. A matching CRC and length is not proof, but it is a strong check and costs two small reads. If the trailer doesn't match, I fall back to compressing in memory as today. If it matches but is not smaller than the export, I keep no gzip form at all, in line with `KeepGzip`'s rule. I still read the `.gz` through once to give it its own strong tag.

`EncodedPage` gains a `gzipFile` beside `gzip`. A `HasGzip()` covers either one, and `File(coding)` mirrors `Bytes`. `Etag` and the `varies` test in `Finish` must use `HasGzip()`, or a page whose gzip is only on disk would never vary or be offered compressed. `Finish` then always takes `File(coding)`. `Site` passes each export's gzip content into `EncodeFile`. How `Export::gzipContent` is opened at load still needs a look. It should probably be held open the same way as the export, so a later rewrite on disk changes nothing until a reload. A missing `.gz` gives null, which keeps the old path.

Several things stay the same: `KeepGzip`'s rule, the 1 MiB reading, and `std::system_error` when a file can't be read. The reading now sits in a `ReadThrough` helper, since it runs over both files. `ZlibBytes` and `ZlibSize` remain for the checksums.

The reload test should pin down both sides. First, it writes a `.gz` that compresses the export plus extra bytes and fetches with `Accept-Encoding: gzip` and client decompression off. The body must gunzip to the loaded export, which shows the stale file was ignored. Then it renames a new export into place and writes a matching `.gz` over the old one. Before SIGHUP the old export must still be sent, and after it the gzip answer should be the new `.gz` exactly. The rows should run to a few thousand so an answer spans several read pieces.